The month-text tab on calendar text objects lets the user browse to the month of the edited row, and the calendar-pictures and calendar-text dialogs also browse months. When the user leaves that tab or closes the dialog, only the month is put back. On week pages the month alone can land on a different week than the one the user started from. The main window should return to exactly the page it showed before: same week, month and year.

Today TFraObjText::SetInfos stores ::AktMonat in FOldMonat. PCTextChange calls EditorHooks().AktMonatSetzen(FOldMonat) whenever a tab other than ttMon is picked. TDlgFeldText::Execute and TDlgFeldKalBilder::Execute do the same with a saved month. The hook only knows a month of the current year, and that is the cause. When the main window shows week pages, setting a month probably selects some week in that month, not the week the user was on. Any year the browsing changed is not restored either.

I'll add a small value type to the editor hooks header, TAktSeite, holding week, month and year. Jetzt() captures the current page and Zeigen() shows it again, through a new AktSeiteSetzen hook. TFrmMain wires that hook to SetAktZeitraum(Woche, Monat, Jahr). Browsing forward still goes through AktMonatSetzen, since choosing a row's month only needs the month. Restoring is the one step that must be whole. That keeps both hooks and their purposes separate and avoids overloading the month hook with extra arguments.

The frame keeps FOldSeite instead of FOldMonat, and both dialogs capture the page before Run and call Zeigen() afterwards. The program_identity includes there seem to have served only for AktMonat, but I need to check before removing them. The destructor of TFrmMain has to clear the new hook, and so do the test fixtures. The tests should record TAktSeite values and assert the full week, month and year when leaving the month tab and when closing each dialog. That is {5, 2, 2021} for the frame, and the fixture weeks for the dialogs. Equality comes from a defaulted operator==.